Several lines in the about-box and help-viewer tests are too long for the project's line-length style, so the code formatter reflows them awkwardly and review gets harder. The same cleanup is happening in the related sources and other tests. I want these tests rewrapped to fit, with no change to what they check: the same expected about text, the same hh.exe path, and the same single help-file argument on each platform.

In aboutBoxShowsFiveLines, the expected prompt puts the whole Russian description sentence in one QStringLiteral, which makes the line too long. In helpViewerCommandKeepsThePathWhole, the call to extras::HelpViewerCommand and both #ifdef branches of the arguments comparison spell out long literals inline, and the "C:\\WINDOWS" directory is written out twice. These lines are over the width the rest of the project is being brought under. The matching AboutText source is getting the same treatment, with the sentence moved into a local.

For the about text I split the literal into two adjacent pieces inside QStringLiteral. Adjacent literals join at compile time, so the expected string stays the same byte for byte. The one trap is the space between "архивам" and "WinRAR.": it has to stay at the end of the first piece, or the comparison breaks. For the viewer test I put the Windows directory in a local, windows, and build the trailing-backslash case as windows + u'\\' so the second call still gets "C:\\WINDOWS\\". I also have the #ifdef choose only a helpFile string. Then one QCOMPARE on command.arguments covers both platforms, instead of two long copies of it. I add a short comment saying the path is passed as one argument, spaces included, because that is the point of the test's name.

None of this changes behaviour, so the test should check exactly what it checked before. The joined about string must still equal AboutText's output. The program must be C:\\WINDOWS\\hh.exe with or without a trailing separator. The argument list must hold a single element, with backslashes on Windows and forward slashes elsewhere.